Stepping through a drawing's history is slow on large drawings. Going back or forward one step, jumping to the first or last step, undoing, or removing a figure makes every view repaint the whole drawing from scratch, even when only one figure appears or disappears. On big drawings this makes stepping laggy. The views should be able to tell what kind of change happened and where, and whether their cached pictures still match the current figure list, so they can repaint only what the step or removal actually shows or hides.

Today every step command, OnGoBackward, OnMoveForward, OnFirstStep and OnLastStep, ends in Redraw(), which calls UpdateAllViews(nullptr) with no hint. RemoveFigureAt and OnEditUndo do the same. A bare update is treated by the view as a full repaint. The view is now gaining a surface history of kept pictures taken at certain steps, so it could step from a nearby picture instead. To do that it needs two things from the document. It needs to know what happened: the step moved, or a figure was removed at a given index. It also needs a way to tell whether its kept pictures still describe the current figure list.

For the second need I am adding a revision counter, m_nRevision, exposed through GetRevision(). It has to go up on every change to the figure list. That covers AddFigure, RemoveFigureAt, the erase in OnEditUndo, DeleteContents, and Serialize when loading. Storing only counts or the step would not work, because a remove followed by an add leaves the count unchanged while the pictures are stale. The view resets its history with the revision at the start of a full paint, and probably compares against it later.

For the first need I am adding two private helpers. RedrawStep sends a CDocumentHint of kind kStepMoved with index -1 and the current revision. RedrawRemoved(nIndex) sends kFigureRemoved with the removed index and the revision. The step commands call RedrawStep. RemoveFigureAt and the erasing branch of OnEditUndo call RedrawRemoved. In each case the revision is bumped before the hint is built, so the hint carries the new value. When OnEditUndo has nothing to erase it still falls back to plain Redraw(). OnCentre and the other bare Redraw() callers keep the full repaint. The view's OnUpdate falls back to a full repaint whenever UpdateFromHint declines, so a conservative view stays correct. AddFigure does not send a hint here. The view advances its history on the added-figure path instead.

Some edge cases need care. OnGoBackward can take m_nStep to -2, which ClampStep wraps to the last step, so the view must read the clamped step from the document rather than trust the hint. OnFirstStep and OnLastStep skip the update entirely when nothing changes. The header needs <cstdint> for the counter type.

Tests should pin down several things. The revision should rise after add, remove, undo, DeleteContents and a load, and stay the same after pure step moves and OnCentre. The step commands should deliver a kStepMoved hint. A removal should deliver kFigureRemoved with the right index and the post-change revision. Undo with nothing to undo should still produce a plain update.